Several render test sources keep their helpers (a shared `hash` string, a `Case` struct, small functions) in an unnamed namespace and define their tests at file scope. When the test sources are compiled together into one translation unit, as a unity or combined build probably does, those unnamed namespaces merge and same-named helpers from different files clash, so the tests cannot be built that way. Each test file's helpers and tests should stay private to that file even when sources are combined. The test names and their behaviour must stay exactly as they are.

Right now this reliability test declares everything it needs inside an unnamed namespace. That includes a `hash` string of 64 'a' characters, the `Case` type, `sameKeyNotes`, `writeLyingWav`, `writeLyingFlac`, `addBuffer` and `playBuffer0`. The single test, `RenderReliability.WhatTheCampaignFoundIsRefusedOrReportedAndTheRestRenders`, sits at file scope after the closing brace. An unnamed namespace only separates one translation unit from another. If several test files are merged into one unit, all of their unnamed namespaces become the same namespace. Then a second `Case` or `hash` in another render test probably turns into a redefinition. The stop-signal, main-paths and replaced-file-release tests follow the same pattern, so they need the same treatment.

I will give each file's namespace a name taken from the file's test, here `renderReliabilityTest`, and move the test into that namespace. Renaming files' helpers one by one would also avoid the clashes. But it is fragile: every new helper would have to be checked against every other test file. Wrapping each file in its own named namespace removes that concern for good. I am also moving the TEST inside the namespace rather than leaving it at file scope. If it stayed outside, it would need a using-directive or qualified names for `hash`, `Case` and the others. A using-directive at file scope would bring the collisions back in a combined build. With the test inside, unqualified lookup finds this file's helpers first, and it still finds them as it does now.

GoogleTest registers a test by its suite and test name, not by the enclosing C++ namespace. So `RenderReliability` and the test name stay the same, and so do any filters or reports that refer to them. A TEST macro defines a class and a registration object in whatever namespace it sits in, and a named namespace is fine for that. The test body does not change in substance. It keeps the same cases, the same KELDRA_BANK environment variable, the 60000 timeout passed to `runProcess`, the 9600-frame job, the `{bank}` and `{path}` substitutions, and the peak check when the exit code is 0. Everything just moves one level of indentation deeper.

One detail needs care. The file also has `using namespace rendertest;` at the top. Names such as `count`, `resultLine` or `replaceFolder` might exist both in `rendertest` and in this file. A name declared in the enclosing named namespace is found before names brought in by the directive, whereas with the unnamed namespace today both sets are found together at file scope. So where a name exists in both, lookup now finds only this file's one. The lambdas using `hash`, and the `bankPath` helper that appends an extension to it, still refer to this file's constant. The `inlineAtRate` factory and `sineAndBuffer` stay local to the test function.

Besides this file, I apply the same change to the other render test files that use the unnamed-namespace pattern. In each one I pick a distinct namespace name, `renderStopSignalTest`, `renderMainPathsTest` and `replacedFileReleaseTest`, and move their tests inside it, where helper structs such as `LongRender` or `Identity` already sit. It is also worth checking whether the remaining test sources in the project do the same thing. If they do, they would collide the same way the first time they are combined with these.

For verification, no new assertions are needed. The existing test has to compile, register under the same name and pass as it does now. The real check is building the test sources together in one unit, or at least confirming that no two files now share a namespace name. That shows the clash is gone, and the tests still run separately with unchanged results.